When the game's sound stutters on a busy machine, the line it prints on standard error at start-up names the output device, rate, channels and buffer sizes, but says nothing about whether the playback thread got real-time priority. A player or maintainer can't tell a priority problem from a device problem. The start-up line should also say whether the sound thread runs real-time, and by which route.

Right now reportSoundOutput prints one line on stderr: the plug-in name, the quoted device, the rate, mono or stereo, and buffers times frames. The console keeps its own text. The library is gaining KLA_GET_PLUGREALTIME. It returns KLA_REALTIME_NONE, KLA_REALTIME_OWN, KLA_REALTIME_RTKIT, or KLA_REALTIME_UNKNOWN when the open plug-in predates the entry point. This line is where stuttering gets diagnosed, so it should carry that answer too. The klaplay launcher's openOutput is getting the same field. I'll write a small realtimeText helper beside reportSoundOutput that maps each value to bilingual text, following the existing "German / English" style. Its default branch reads "unbekannt / unknown", so unexpected values still print something sensible. Both programs then word it the same way.

The call happens after the device is open, so a NONE from "no device open" shouldn't arise here. The format string gains one %s with the label "Echtzeit / real-time". I'll split it across lines and check that the arguments still match the conversions in count and order. A test, probably one that captures stderr against a stub library, should pin each of the four values to its text and check that the rest of the line is unchanged.